The exporter sources no longer match the project's agreed formatting. Some calls run past the line-length limit, others wrap earlier than they need to, and trivial `default:` cases take two lines where the style wants one. The emission-spectrum writer and the custom material's emission export both show this, and so do the light-material exporter, the medium-spectrum code and the OVL embedding tests. Running the formatter today therefore produces noise unrelated to the edit at hand. The code should be brought into line with the style so that it reformats to itself with no diff. Behaviour must not change.

Right now `WriteEmissionSpectrum` puts the first two arguments of `SceneExportSpectrumRGB` on one line, and likewise the first two of `SceneExportSpectrumPeak`. Those lines are longer than the style allows. Its `default:` case is a label followed by a lone `break`. In `MaterialExportEmission`, the `ExportShader` call wraps at a point that leaves `OVL_RETURN_VEC3` alone on the continuation line. None of this is wrong, but it is not what the formatter emits. Probably these files were written by hand or formatted under older settings, and the same drift shows up elsewhere in the exporter and its tests.

I will run the formatter over the affected files instead of hand-editing each wrap. That way the result is reproducible and a format check stays clean afterwards. In this file it means re-breaking the RGB and peak calls so each argument group fits, collapsing `default: break;` onto one line, and moving the prompt string in the `ExportShader` call onto the continuation line. Argument order and values stay exactly as they are.

The formatter does not re-wrap comments reliably, so any over-long comment needs a manual look. One such comment sits in the medium-spectrum code, and I need to reflow its wording without changing what it says. Long string concatenations in the tests can also be wrapped awkwardly, so I will check that each expected string still reads the same. There is nothing new to test. The existing exporter and OVL embedding tests should build and pass unchanged, and re-running the formatter over these files should produce no further diff.